When a golden-picture comparison fails, the actual, expected and diff pictures stay in golden-failures/<name>/ after the test passes again. Anyone looking in that folder then sees stale failures that no longer apply. A passing comparison should clear its leftover pictures.

Today comparegolden returns an empty string as soon as the picture matches the golden file and the pinned hash matched. It only builds the golden-failures folder path, TREL_GOLDEN_FAILURE_DIR joined with the name, further down on the mismatch path, where it creates the directory and writes actual.png, expected.png and diff.png. Nothing ever deletes that folder, so pictures from an earlier mismatch outlive the fix.

I'll move the folder path and the std::error_code ahead of the match check. On a full match, before returning, I'll call fs::remove_all on the folder with that error code. Using the error_code overload keeps a missing folder, or a removal that fails, from throwing or failing a test that passed. The error is ignored on purpose: cleanup is best effort. The mismatch path stays as it is and reuses the same path and error code.

A case that needs a look is TREL_RECORD=1, where the golden file is rewritten and an empty string is returned too. Whether that path also clears the folder depends on whether it reaches the match branch, so I need to check that before the header comment claims it. I'll update that comment to say a match removes the earlier pictures.

A test should write a mismatch so the folder appears, then compare a matching picture and check that the folder is gone.